The description at the top of the confined SQLite layer understates two guarantees. It should say that another program's shared-memory file is only ever read, never written. It should also say exactly when a database without that file gets refused, so readers know what a concurrent writer can and cannot cause.

The header comment now says that, when another program holds the shared-memory file, the layer takes its read locks there. It does not say the file is only opened and mapped for reading and never written. For a log-mode database with no such file, it says only "a program that starts to write it" makes the file first. That is too narrow: any program that opens the database with SQLite makes it, and a writer makes it before it changes the database or its log. The comment should also say the file is looked for at the end of each read of the database, not only after every read of the database or its log.

I am rewording the comment to state these points and keeping the refusal text "another program is writing /x/a.gpkg". The tests should pin both guarantees. Reading while an idle writer holds the files must leave the folder and every file unchanged. Reading while a writer updates and checkpoints without pause must yield one generation each time, or the refusal.